When a frame is only four bytes long, so that its "VORN" signature runs straight into the next frame, the recording index reports a version for it. That version is actually the first byte of the following frame. Such a frame should report no version, shown as -1, in movies and fusion recordings alike. The same should hold for the header version and metadata. The test helper that checks scanner indexes should expect the same.

The index builder copies the scanned version straight into each FrameEntry, taking mPieces[k].version in settleMovie and mFusionVersions[k] in settleFusion. The scanner reads the byte at offset + 4 whenever the data extends that far. For a frame that is just its signature, that byte is the 'V' of whatever follows. The fix belongs where the frame's size is known, after joining has settled e.size. So I want a small helper in the builder that returns -1 unless the size exceeds 4, rather than teaching the scanner about frame ends it does not yet know.

The test helper expectIndexOfScanners has the same mistake baked into its lambda versionAt. That lambda checks only that offset + 4 lies within the data, so it would now disagree with the builder. I am changing it to take the entry and look at e.size > 4 before reading data[e.offset + 4]. It still reads from the raw bytes, so the check stays independent of the builder. A direct test should pin down the case: a bare "VORN" followed by a version-6 frame gives two entries. The first has size 4 and version -1, headerVersion() and metadata(0) are also -1, and the second frame keeps version 6. Joined movie frames grow past four bytes, so they keep their version.